A picture in the data folder counts as the shipped one only while its bytes match the shipped drawing. A change at the very end of a large picture, beyond the first part that gets compared, must still count as the user's own picture. The comparison should read files the way the rest of the program does, and a test should cover this.

Today `sameContent` first checks that both files have the same size. It then opens them as `std::ifstream`s and reads 64 KiB chunks in a loop, comparing `gcount()` and the bytes until a stream stops. I want it to read through `ReadableFile`, like the rest of the file handling, and drop the `<fstream>` include. `ReadableFile::read` probably may return fewer bytes than asked. If so, the two files could come back in pieces of different lengths, and the chunk comparison would fail on files that are identical. So I am adding `readFull`, which calls `read` until the buffer is full, the file ends (0), or an error occurs (-1, which it passes on).

The loop then returns false on an error, on different counts, or on different bytes. It returns true once a chunk comes back shorter than the buffer. A size that is an exact multiple of the buffer ends with an empty read, which compares as equal. The existing test only changes a pixel early in the file. I am adding a copy of bktec.bmp with one byte changed two bytes from the end, and I expect it not to be drawn from the shipped drawing. That pins down that the last chunk is compared, not just the first.